When the cloud server refuses a connection because its access rules bar the database named in the setting, or because server and setting disagree on TLS, the user today gets no named account problem, or only a generic one. That sends them to check the user name and password, which are fine. Each of these cases should be recognised and explained by what actually went wrong.

The CloudAccountProblem enum has no value for a refusal aimed at the database, a server without TLS, or a setting with sslmode=disable against a server that requires TLS. As a result these refusals reach the user as credential trouble, or not as an account problem at all. The header comment lists the account problems as: the setting cannot be read, it names something the server does not know, or the server refuses it. I am adding three values, DatabaseRefused, NoTlsOnServer and TlsTurnedOff, each under the NotAuthenticated code. I am also widening that comment to cover refusals of the database and TLS disagreement. Being offline must still never count as one of these.

The rest of the work sits elsewhere. The pool and libpq error mapping have to tell these failures apart, probably from the server's words. The notification code needs a message for each value, and for DatabaseRefused it shows the database name only when that name cannot carry other parts of the setting. A test against a server set up from the README should pin the problem value and the notification text for each case. It must also check that the body neither says "user name and password" nor contains the password.